The conversion results from the text-to-number routines report failures as a bare integer code. Callers then need a second lookup to get anything else about the error. The results should carry a reference to the error's full description, with no error meaning success. The real-number conversion tests need updating so they keep checking the same error numbers, 0 and 6102 among them.

Right now `convert_real` returns a `Converted<double>` whose `error` field is compared directly against integers like 0 and 6102 in `expect_value`, `expect_error`, and the random-text test that checks results against strtod. Once `error` becomes a pointer to an error description, null on success, none of those comparisons make sense any more. The integer-conversion tests hit the same problem, and there I'm putting the null check inline. Here `error` is read in several places, so I'm adding a small `error_number` helper that returns `result.error->number` when the pointer is set and 0 otherwise. That keeps every assertion checking exactly the numbers it checks now.

I'm not comparing pointers to specific error objects. Checking the number keeps the tests independent of how the error table is laid out. The success case has to map to 0, because `expect_value` asserts 0 before it reads the value. The overflow branch still expects 6102 whenever strtod gives infinity. The tests should still pin exact error numbers, signed zeros, and bit-exact values.